Code tables such as the campaign, boss waves and splitting groups name game classes by readable names like "WaveVorlensNChicksLate". Those classes are registered under "_" plus eight hex digits, the name their fixed id spells, so a lookup that hashes the readable name does not reliably reach the class. A wave or pilot class can therefore fail to be created. Readable names should keep resolving to the right class while each registered name, and so what packets, saved games and recordings carry, stays exactly as it is.

Today registeredClassById takes only the class, its parent and the ID, and registers the class under registration::hexName<ID>. Callers like GameController::createWaveObject and pilotClass() in the Vorlens wave take a readable name from a table, run RuntimeClassRecord::computeId on it and look the result up by id. That works only if hashing the readable name happens to give the id the class was registered with. With ids fixed from outside, that is probably not true in general, so those lookups can come back null. Renaming the classes to their readable names is not an option, because the registered name fixes the number that peers and files depend on.

So I want the record to carry a second, optional name. registeredClass and registeredClassById gain a codeName argument that defaults to nullptr and pass it through to the RuntimeClassRecord constructor, which needs to accept and store it. The manager gains findByCodeName. It matches on the code name first and falls back to findByName, so a class registered under a plain readable name is still found. Call sites switch from computing an id to this lookup. Each id-registered class gets its readable name, for example "GameController", "Bullet" and "WaveVorlensNChicksLate".

For edge cases, records without a code name must be skipped rather than compared. Two classes sharing a code name would make lookups ambiguous, so buildClassArray should report that alongside its duplicate-id check and mark the classes bad. A test should pin each code name to its expected registered hex name, starting with BossChick, and give remote-call classes rows that are checked by their registered name.